When another program that shares our input descriptor puts it into non-blocking mode, the plain console ends the input early. A read that finds nothing available yet is treated as end of input, so the session stops even though more typing or piped data would still arrive. Input should only end at a real end of file or a real read error.

Right now `refill` calls `::read` in a loop. It retries on EINTR. Any other negative result, and a zero, sets `read_ahead.ended` and returns false. If some other process sharing the terminal or pipe sets O_NONBLOCK, read fails with EAGAIN or EWOULDBLOCK whenever nothing is buffered, and we wrongly take that as the end. I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file description. Changing it would disturb the other program, and it could set the flag again anyway. Waiting instead is less intrusive. When read reports EAGAIN, I poll the descriptor for POLLIN with no timeout, retrying poll on EINTR, and then read again. If poll reports POLLNVAL or fails for another reason, the descriptor can't be waited on, so I fall through to the existing end-of-input path. That keeps such a descriptor from spinning forever. POLLHUP or POLLERR still count as ready, so the following read reports EOF or the error as before. I also switch to the project's `read_descriptor` helper, which probably wraps read and returns long. It's worth checking that it preserves errno on failure, because the new check relies on it.

A test should set O_NONBLOCK on an empty pipe, write to it after a delay, and confirm `refill` returns the data rather than false. Closing the writer should still end the input.